Building with implicit sign-conversion warnings turned on floods the HTML table layout code with diagnostics. The table keeps its row, column and grid positions as signed 32-bit integers but uses them directly to index, size and fill standard vectors, so nearly every grid or column access warns. That noise hides real warnings elsewhere and blocks treating warnings as errors. The table code should compile cleanly under that warning with layout behaviour left exactly as it is. The TIFF codec and colour parsing need the same cleanup.

In the table code, FColumnCount, FRowCount, the cell's FRow and FStartColumn, and loop counters like c, k and first are all std::int32_t. They go straight into std::vector's operator[], resize and assign on FColumns, FGrid, FColumnMinMax and FColumnWidths, all of which take std::size_t. Each of those is an implicit signed-to-unsigned conversion. In PlaceCell and Cell the row is already cast to std::size_t, but it is then multiplied by the signed FColumnCount and the signed column is added, so the conversion is still implicit. GrowRows has the same pattern in its reserve call with 8 * FColumnCount.

The values are never negative once the table is built. Columns are appended one at a time through AddColumn and GrowColumns. GrowColumns and GrowRows refuse anything that would pass MaxGridSlots, and a file comment says that cap keeps every index far from wrapping. So the conversions are correct today. The compiler just cannot prove it, and the fix is to make each conversion explicit without changing any value.

I could write an explicit std::size_t cast at every site, as the TIFF and colour code do at their few sites. Here there are dozens of sites, some repeated several times on one line in ComputeColumnMinMax, and inline casts would bury the arithmetic. Another option is to switch the members and counters to std::size_t. That would ripple into the signed comparisons, the std::int64_t slot arithmetic checked against MaxGridSlots, KvAdd and KvRoundEven, and the cell fields used elsewhere, which is far more risk than a warning fix justifies. Instead I'll put a tiny helper in the anonymous namespace that converts an int32 index to std::size_t, with a comment stating the non-negative invariant. That gives one named place for the assumption and keeps call sites readable.

Where arithmetic happens matters. In the span-spreading lambda, first + k is still computed in int32 and only then converted. That is fine because the sum stays below FColumnCount, which the cap bounds. In PlaceCell and Cell the multiply and add must happen in std::size_t, so I wrap both FColumnCount and the column rather than the whole expression. The explicit static_casts already in GrowColumns, GrowRows and the size check in ComputeColumnWidths stay as they are. The helper does not check its argument. A negative value would wrap exactly as it does now, so this changes no behaviour. It only states the assumption.

The other files get matching treatment. In the TIFF codec, the memset and realloc sizes and the Entries lookups by counts and offsets need explicit casts. Its byte-order arithmetic on header bytes is done in int through integer promotion and needs a cast to unsigned. In KvParseHashColor, the hex digit indices into the string need explicit std::size_t. I'd still like to check CellStart and the rest of the project for the same pattern, since the warning flag applies to the whole build.

For testing, the main point is that nothing changes. Rendering tables with colspans, explicit column widths and several rows should give the same column min/max, column widths and cell placement as before. A build with sign-conversion warnings enabled should report nothing for this file. The existing limit failures on oversized grids should still trigger at the same thresholds.